Pressing the read-EEPROM control always ends with the "EEPROM read" status. That replaces any message raised while the coefficients were loaded, such as a mismatch against the calibration log, so the operator never sees it. The more important message should stay visible.

Right now `readEEPROM` calls `showStatusInfo(kEepromRead)` whenever the event is a commit, no run is in progress and `loadCoefficients()` succeeds. Loading probably includes a comparison with the calibration log, which can post its own text to `MP_ERROR_MESSAGE`. The generic notice is written last, so it overwrites that text. I could have `loadCoefficients` return a richer result, or move the notice inside it. Instead I'll read the `MP_ERROR_MESSAGE` control with `ui::GetCtrlVal` and show `kEepromRead` only when the control is empty. The control is what the operator actually sees, and this keeps `loadCoefficients` unchanged. I'll also turn the guard into an early return, keeping the same three conditions.

One edge case needs a look. If a stale message from an earlier action is still in the control and nothing clears it before loading, the notice will be suppressed wrongly. I'll check whether loading resets the control. A test should cover two cases: coefficients that disagree with the calibration log leave the comparison message showing, and a clean read shows the EEPROM-read status.